The app runner starts a program in its own process group and, on cancel, signals only that group. Anything the program starts that leaves the group or session, or is orphaned, survives the program's end. That process keeps running and holding resources, and nobody accounts for its memory. I want an opt-in mode in which everything the program starts ends with it. In that mode a cancel reaches those descendants too, their resident memory counts toward the program's, and they are all ended and reaped before OnTerminated fires. Other children of the host process must never be touched.

Today Run() spawns the program with posix_spawn into a fresh process group and passes the inherited environ. Shared::Signal sends the signal to -pid while the program is unreaped. Watch blocks in waitid with WNOWAIT, sets exited, then reaps. Everything hangs on the process group. A grandchild that calls setsid or setpgid, or that double-forks and is reparented to init, is invisible to the runner. Cancel misses it and it outlives OnTerminated. There is no way to report memory beyond the single pid either.

I don't want to rely on the process tree alone, because an orphan loses its link to the program. So I take two steps. First, this process becomes the child subreaper for the run, through a platform TChildSubreaperScope, so orphans are reparented here rather than to init. Second, each run puts a marker entry, FamilyVariable=pid-counter, into the program's environment, replacing any inherited entry with the same prefix. An orphan that lands on us can then be recognised as belonging to this run rather than to some other child of the host. The subreaper scope has to exist before posix_spawn, so an orphan made in the program's first instant still comes back to us. A TProcessFamily object holds the pid and marker and does the tracking, signalling, memory summing and ending. That keeps the runner itself small.

While the program runs, the watcher needs a fresh picture of the family, so that a descendant is known before its parent dies. FollowUntilEnded refreshes every kFamilyInterval. Where a pidfd is available it polls it for readiness. Otherwise it falls back to waitid with WNOWAIT|WNOHANG and sleeps. Neither path reaps, which keeps the existing guarantee that the pid, and with it the group id, is not reused while Signal may still target it. After the program has exited, the descendants get a grace before being ended. It is killGrace_ normally, and zero if SIGKILL was already sent. Signal now records a killing flag under the mutex for that reason. The overall bound is the grace plus kFamilyEndLimit, since a process in uninterruptible sleep cannot be ended at once. Only after that is the subreaper scope dropped, then the program reaped and OnTerminated queued.

Signal also forwards to family->Signal outside the lock, so a cancel reaches descendants that left the group. FamilyResidentBytes returns the family's sum in this mode, and otherwise the program's own resident bytes through platform::ProcessResidentBytes. It returns 0 when nothing runs.

There are edge cases. If starting the watcher thread fails after spawn, the existing path kills and reaps the program synchronously. It must now also end the descendants immediately, with zero grace, or they leak. Descendants must be reaped, not just signalled, since as subreaper we inherit them as zombies. The environment filtering must not mutate environ. The marker string and envp vector must outlive the posix_spawn call, which they do as locals. The header needs SetEndsDescendants, defaulting to off, plus updated Cancel documentation. The new includes cover poll, strncmp and the family and platform helpers.

Tests should cover several cases. A program that double-forks a daemonised sleeper, with a new session, should have that sleeper gone before OnTerminated. A cancel should kill such a sleeper. A descendant that ignores SIGTERM should be SIGKILLed after the grace. An unrelated child of the test process must survive and stay unreaped. FamilyResidentBytes should exceed the program's own size when a child allocates memory. With the mode off, behaviour should be unchanged.